The stream layout initiator's test suite has grown into many small, overlapping cases. The same null-handle and ownership rules are asserted in several places, and the test fake records receive details that no assertion reads. This makes the suite slow to read and tedious to keep in step with the interface. I want the cases consolidated so that each test states one rule in a short comment and exercises it fully, with redundant cases folded in. The behaviour pinned down must not shrink, in particular the rule about who owns the non-blocking send identifier.

In the requests tests, NullHandleIsRefusedByEveryForm runs every entry point against a null handle. It covers blocking send, non-blocking send, receive, send_async and cancel_async, checking for INVALID_PARAMS and that nothing goes out. Separately, NonBlockingSendHandsOverTheIdentifierWhatever checks the identifier handover. The one part of the null-handle test that says something about ownership is that a null handle leaves `uuid` as nullptr. That belongs with the identifier test, so I am moving it there. The test then reads as a single rule: the identifier is the caller's whenever the handle is valid, even when sending fails.

Folding it in means the null-handle assertions for blocking send, receive, send_async and cancel_async no longer live in this file. Before I delete them, I still need to check that each form's refusal of a null handle is pinned somewhere else. Otherwise I should keep a compact check rather than lose that coverage. The shared `platform.sent.empty()` check already sits in the identifier test after the null-output case, so sending nothing is still asserted there.

The same tidying runs through the other suites. The lifecycle tests for lent channels, owned channels and failing closes become one test. The async reading-failure test also covers a throwing client, and it uses a cancel with a timeout to show the registry lock is left free. A failed registration now shows up as nothing kept and nothing sent, which moves the expected registration count to 6. The now unused `onVersion` callback goes away. Nothing reads the fake's `Receive.interface_name` and `target` fields, so I am dropping them and leaving those parameters of `basicReceiveResponse` unnamed.